The legal-pages window opens as an empty shell. It has a title and a size, but there is nothing in it to work with. A user should be able to do several things in it: pick a web site's folder with drive, folder and file pickers; tick legal pages in the catalogue of page templates and preview each one; type the site's name, URL and e-mail; and press "Add Pages". That press should write one filled page per ticked entry into the chosen folder and leave the home-page link code ready for the link-code window. "Close" should dismiss the window. Any problem loading the catalogue should be reported once the window appears.

Right now frmLegalPages only sets its object name, resizes itself, and calls Form_Load. It declares no controls and no slots, so the window can't do anything. The work is to give its header the full set of members the form needs. That means the header band with its labels, the DriveList, FolderList and FileList pickers, the group box holding the catalogue list and its preview, the three site fields, and the two buttons. The public slots are lstDisclaimers_Click, cmdCreatePages_Click and Command1_Click. The window also needs two accessors that the link-code window can read: pagesFolder(), which is the program folder plus "/templates/pages" and is fixed at load, and linkCode().

Some things are declared as working fields rather than computed locally: txtSelectedPolicy, txtTargetFileContent, txtLinks and fileDisclaimers. They sit on the hidden frPageParser. I could hold the generated page text and link code in plain QStrings. I keep them as hidden controls instead, because the form already works by reading and writing such fields, and linkCode() can simply return txtLinks's text. Alongside the list rows I keep a QList<CatalogueEntry>, m_entries, in the same order. That lets a row map to its file without parsing the caption.

Several edge cases shape the design. If the catalogue can't be listed during Form_Load, the window isn't visible yet, so I store the message in m_loadError and show it from showEvent. That same override centres the window once, guarded by m_centred. m_running protects cmdCreatePages_Click from being re-entered while pages are being written. checkInputs returns only the first failing check's message and title, so the user sees one message at a time. UpdateSelectedCount keeps the ticked-count display current. makeCurrent makes a clicked or keyboard-ticked entry the current row, so the preview follows ticks as well as selection. Labels are plain text so that captions are never taken as mark-up.

The .cpp has to build these widgets in buildPickers, buildPanel and buildWorkingFields and wire up the signals. It depends on LinkCode (withLink, finished), PageGenerator and frmInsertLinksTMP. Tests should cover several points. Ticking entries and running "Add Pages" should write one file per ticked entry into the chosen folder. linkCode() should return a centred line closed with "</center>", with links separated by " - ". A missing name, URL or e-mail should stop the run with a single message. A missing catalogue folder should surface its error once, after the window shows.